Several script functions that take a text argument (window caption, application title, clipboard, file names, registry keys, drawn strings) each reach for their own string-conversion helper. One of them is defined in the system file code but is used from graphics as well. Turning an argument into text should be one shared runtime service, so every built-in converts strings and numbers the same way.

Today, in the system file code, a helper named detail::Text takes the argument at index i. If that argument is a string it returns it as is; if not, it formats the real value with code::FormatReal. The window functions SetCaption and SetApplicationTitle, and the graphics text and surface functions, call an unqualified Text(call, i). That name probably resolves through the graphics internal header, which still needs a look. The problem is placement. A general conversion of an RValue argument lives in the system file code, in a namespace called detail, and graphics reaches across into it. I want one definition in the code layer, named so that it reads as an argument accessor. That is code::TextArgument, which each file picks up with a using-declaration. I prefer this to re-exporting detail::Text from graphics, because that would keep the wrong ownership.

Once it moves, I delete the old definition and its using-declaration in the file code. Any graphics-side alias or forward declaration of Text should then go too, so nothing is left dangling. A test should check that a string argument passes through unchanged and that a real argument is formatted exactly as FormatReal formats it, for example for a caption set from a number.